Esc goes back from most task windows, but windows whose only way back is a toolbar Return, such as the inventory window, do nothing on Esc. The clerk must reach for the mouse. Esc should take those windows back just as their Return does.

Form::reject handles Esc. It clicks m_cancel when that button is set, enabled and visible, and otherwise does nothing. That only covers windows whose way back is a QPushButton. frmInvent goes back through Toolbar1_ButtonClick("Return"), so it has no button to register and Esc is dead there. I could fake a hidden button for it, but a hidden button would fail the isVisible check. Instead I'm letting a window register a plain callable, a std::function<void()>, through setCancelAction. Then frmInvent can call its own toolbar handler with "Return" and keep that path's behaviour.

In reject, the action runs only when no cancel button is set. A window that has a disabled or hidden cancel button still ignores Esc, and the callable never overrides a button. The header needs <functional>. A test should open each window, including frmInvent, press Esc, and check that the main menu shows. It should also check that a confirmation prompt appears only where the window's Return asks one.